The program has no manual that users can reach from inside it. There is no Help menu, and pressing F1 does nothing in any window. Users who need guidance while they enter a calibration or an adjustment check have to look somewhere outside the program. The main window should get a Help menu with a Manual command. F1 should open the same manual from every window of the program, including the adjustment-check windows, and it should never open more than one copy at a time.

MainWindow already keeps its secondary windows as single instances. The history, references and laboratory windows are each held in a QPointer member, created on first use and then brought forward with bringForward. The manual should follow the same pattern: a showManual slot, a QPointer member for a ManualWindow parented to the main window, and a Help menu added in createRecordMenu through addCommand with QKeySequence::HelpContents, which is F1 on most platforms. The harder part is "from every window". An action's shortcut normally only fires while its own window is active, and an adjustment-check window is a separate top-level window. For that reason I set the action's shortcut context to Qt::ApplicationShortcut rather than adding a shortcut to each window. The new ManualWindow class still has to be written, and so does its text.

The test should start with the action itself: the Manual action exists and its text is "&Manual". Then, from an open check window and again from the main window, it gives focus to an ordinary field (the serial-number field in the check window, Soll1 in the main window) and presses F1. It expects exactly one QTextBrowser named "Manual" among the main window's children. That browser must be visible and contain "Quarvet Basic". Closing it after each round and checking the count again probably confirms that the QPointer is reused rather than a second copy being made. This also means the manual's browser has to carry the object name "Manual" and be a descendant of the main window.